Opening a file for reading right after the program has just looked at that same path repeats the whole lookup: the name is located, stat'ed and classified a second time. Opening right after a look should skip that repeated work, yet still refuse or fall back correctly when something else now sits at the name.

Today OpenForReading always calls LookUp, switches on the entry's kind, and only then opens with O_NONBLOCK, retrying without O_NOATIME on EPERM before KeepRegularFile checks the descriptor. A caller that has just checked the path, for example through FileExists, pays for two lookups. I will have LookUp remember the last regular, non-dangling file it found, as its joined posix path plus its status. To make that status something an open can be checked against, EntryStatus gains device and inode, filled from statx with STATX_INO added to the mask. OpenForReading then runs Locate first, and calls LookUp only when the quick open does not succeed. If the path matches, it opens directly and keeps the descriptor only when fstat shows a regular file with the same device and inode. Any mismatch closes the descriptor and takes the full path, so a replaced file or a directory never slips through. I don't trust the cached status without that proof, because the name can change between the look and the open.

Both paths share one OpenRegularFile helper, which also records, per descriptor, the blocking flags to restore and the size fstat found. MakeBlocking must be called from the read path before the first read. A size query right after open could probably use the recorded size, and closing a descriptor should drop its entry, or a reused fd could inherit stale flags. I still need to check how KeepRegularFile's callers are affected. Tests should cover a look followed by an open, the file swapped between the two, a directory replacing the file, and a link.